When a 3dm model is read through the handoff, its length units are thrown away, so the resulting document does not keep the file's units. Inches and millimetres models should arrive with their own model units, so that scale and dimensions stay correct.

Right now Read3dmHandoff erases the "units" key from the root JSON before it processes textures, trimmed faces and objects. Whatever units the handoff carries therefore never reach the CRhinoDoc. The document probably falls back to a default unit system, and an inch model then reads as if it were in some other unit. The fix is to stop erasing "units" there so the key survives. I still need to check what reads that key later, and whether it maps the string onto ON::LengthUnitSystem and sets the doc's model units. Unknown or missing unit names need a sane fallback rather than an error.

For tests, I'll pin units on two fixtures with different systems. The curves/dots/points file should come back with ON::LengthUnitSystem::Inches, and blocks.3dm with Millimeters. Using two distinct values shows the units really come from the file and not from a constant default.